Two picture-reading paths in the RTF codec, decodePicture and countAsRead, each set up their own buffer and image reader by hand. Both need the same rule: read the bytes only in the format the file names, and never let the reader guess a different one. Today that rule is stated twice and could drift. There should be one place that defines it, so both paths always behave alike.

Right now decodePicture and countAsRead each build a QBuffer, set its data, open it read-only, construct a QImageReader on it with the named format, and turn off setAutoDetectImageFormat. Only decodePicture carries the comment explaining why detection is off: a GIF or an icon, whose headers may understate what is decoded, must not be guessed at. If someone later edits one copy, for example by dropping the auto-detect call, the other path would quietly disagree, and the counting and decoding of the same picture could diverge.

I'll put a small FormatReader class in the shared detail header. It owns the QBuffer and the QImageReader, points the reader at the buffer, sets the format, and disables detection. Both functions then take a reference through reader(). Owning the buffer inside the object keeps its lifetime tied to the reader, which a free function returning a reader could not do. The header needs QBuffer and QImageReader includes. The format arrives as const char* and converts to QByteArray. decodePicture still sets setAutoTransform(false) itself. A test should check that bytes of a different format under a named one fail to decode and do not count as read, through both paths.